The reminder mappers build a full JSON tree for every record: each list object, each alarm, the due-date components and the recurrence rule become their own intermediate value. Only then is the answer serialised. When an answer carries many reminders, that is a lot of throwaway allocation. The mappers should write each record straight into the answer's output instead. The records themselves must not change: the same keys, the same values, the same fallbacks for a missing list, source or colour. The existing reminder-mapping tests should keep pinning exactly those records.

Today every mapper returns a Json. mapListObject emplaces five members into an object, mapAlarm and the alarmRecords helper build an array of alarm objects, and mapDueDateComponents emplaces only the set fields plus "timeZone". mapReminder assembles the full record from these pieces. The tests in this file call those functions directly and compare the returned Json with an expected Json, or inspect its keys with keysOf. Once the mappers take a JsonWriter& and return void, none of these calls compile, so the tests need a way to turn written output back into a Json value.

I want the assertions to stay exactly as they are, because they are the guarantee that the records do not change. So I turn writer output into Json at the edge of each test. The capture helper in answer_capture.hpp, relay::testing::writtenJson, probably takes a callback that writes into a fresh JsonWriter and parses the result. I wrap every call in it, and every EXPECT_EQ then works as before. One alternative is to compare serialised strings. That would tie the tests to the writer's member order, and the new list and alarm mappers emit keys alphabetically (allowsModifications before color, date before relativeOffset), which differs from the old insertion order. Json object equality probably ignores member order, so comparing parsed values keeps the tests about content only.

For the single-signature mappers (mapReminderRecurrence, mapDueDateComponents, mapListObject) I use one small template. It takes a function pointer of the form void(JsonWriter&, const Value&) plus the value. Template deduction agrees on Value from both arguments: RecurrenceRule, DateComponents and Calendar respectively. mapReminder cannot go through that template. It is overloaded and has more parameters, so taking its address without a cast is ambiguous. It gets two named wrappers instead, one for the explicit list-and-instant form and one for the store form, each forwarding inside a lambda.

The edge cases the tests already cover must survive unchanged. The bare reminder must still yield exactly the always-present keys. With the writer, a key that is not written is simply absent from the parsed object, so the optional-key test's "null means absent" check still holds. A list removed meanwhile, passed as std::nullopt, must still produce a "calendar" object with the fallback colour and empty title. The store lookup test sets creationDate to kNow so that the store overload's use of the current instant does not make the two records differ, and that comparison carries over as is.

Other test files that call mapEvent or mapReminderList need the same treatment, probably with local wrappers shaped like mine. The overload that takes an already-written list object as a JsonWriter is not exercised here. It is worth checking whether another test covers it. A further question is how writtenJson behaves if the writer ends in a failed state: whether it reports the failure or yields something a comparison would accept. That needs a look so a broken record cannot pass silently.

What the tests should pin down is unchanged: the exact key set of a bare reminder, each optional key appearing only with a value, the recurrence descriptions, due-date components reporting only set fields, the "#000000" and "Local" fallbacks for a list, and the store-based overload matching the explicit one. Because all of these compare parsed values, they are checks on the records rather than on formatting.